Several parts of the program each drive libcurl on their own: the sign-in token code, the push services and the shell and tools that set up the library at start. Each repeats handle setup, extra CA loading and body limits. I want one shared HTTPS client for all of them, with one process-wide start-up step.

Today the shell's run calls curl_global_init(CURL_GLOBAL_DEFAULT) directly before the app context thread starts. The comment there says TLS set-up must happen before any other thread exists, and the two tools do the same. The token code goes further and owns its own curl handle, header list, PEM loading through OpenSSL into the store via an SSL_CTX callback, and a body sink with a size limit. The push client keeps its own timeout and root set. That is the same transport written several times. Once the token and push code move onto the shared https client, no caller should touch libcurl directly, and that includes start-up.

In this file I swap the curl include for runtime/https_client.h and call https::init_process() at the same point, so it still runs before any thread. I keep it as an explicit call in run rather than relying on a lazy call_once inside the client like the old token code did. I do that because lazy initialisation could first fire from a worker thread. The tools need the same swap. A test should check that token and push requests still honour the time limit, the body cap and the extra CA file.